The cluster-robust covariance sums its "meat" matrix with a plain triple loop over clusters and parameter pairs. That loop is slow when there are many clusters or parameters, and it does not share the tiled product code that the rest of the numeric layer already uses. The sum of outer products of the per-cluster score sums should run through the shared tiled path. The result must stay exact: the same products, added in cluster order.

Today sum_of_outer_products walks each cluster c and every pair (a, b) and adds score_sums(c, a) * score_sums(c, b) into a dense k-by-k Matrix. It fills both triangles separately and uses none of the tile kernels. The numeric layer already has ProductAccumulator, which sums weighted outer products over a tile of rows. So I can treat the cluster-by-k score sums as a row-major MatrixView: start at row(0), row stride k, column stride 1. I then feed it to the accumulator in slices of kTileRows clusters. The kernel takes two per-row scale arrays, and I pass a vector of ones for both. Each term is then (g_ca·1)(g_cb·1), which equals g_ca·g_cb exactly, so the rounding should match the old loop as long as the kernel adds in row order. The `true` argument to ProductAccumulator probably asks for a symmetric result. I need to confirm that result() fills both triangles, since callers index the meat as a full matrix.

There is one edge case. With zero clusters, row(0) would point past the end of the data, so I return the empty accumulator's result before building the view; I still need to check that this result is the k-by-k zero matrix. The last slice takes min(kTileRows, clusters − start) rows. This function now needs <algorithm> and the tile-kernel header. A test should compare it with the naive loop, matching exactly, on cluster counts of 0, 1, exactly kTileRows and kTileRows+1, and should check that the result is symmetric.